The factory loader wraps its mutex entry in a small private class that only forwards to the semaphore entry with an infinite wait. Its comment promises that a failed lock lets the work go on unguarded, but the class itself does nothing to provide that, so it adds indirection and a misleading claim. I'd like the loader to take its lock the same way other code does, with no change in behaviour. This goes with a wider tidy-up that also removes the trace line building repeated across the trace outputs, so there is less duplicated code to keep in step.

Today every locked section in the loader (`Find`, `Add`, both `Remove` overloads and `LoadDll(const char*)`) builds a `LoaderLock` from `*fLock`. That class lives in the anonymous namespace, holds a single `TMutexSemaphoreEntry` member built with `TMutexSemaphore::fsInfinite`, and nothing more. The promise in its comment, that a mutex which could not be made still lets the work proceed, is not something the wrapper does. Whatever happens in that case happens inside `TMutexSemaphoreEntry`. The name suggests a loader-specific policy that doesn't exist.

So I'll drop the class and construct a `const TMutexSemaphoreEntry` with `fsInfinite` directly at each of the five sites. The wrapper only forwarded its arguments, so the wait mode and the scope stay exactly as they are. In `Find` the lock is still held across `Lookup` and `LoadDll(type)`, so a second thread asking for the same type waits until the library's factories are complete. In `Add` and the `Remove` overloads the lock still covers the set operations. I considered keeping the wrapper and fixing its comment, but a type whose only job is to repeat a constructor argument isn't worth keeping. The argument is short enough to write at each site.

The behaviour when the mutex failed to be made is unchanged by construction, because it was always the entry's behaviour. Whether the entry really tolerates that case still deserves a look, since the dropped comment may have overstated it. The nesting is also untouched: `Find` holds the lock while calling `LoadDll(type)`, and `LoadDll(const char*)` takes it too. That probably relies on the semaphore being re-entrant, and I'm not changing it here. I'll check that the namespace's remaining helpers, such as `TextOf`, still compile cleanly and that no other file used `LoaderLock`. It was in an anonymous namespace, so none should.

Alongside this, the trace stream and shared-file writers each build their line by hand: render the message first, then format the prefix, clear, append and add the entry. I'll fold that into one shared template in the trace-line header and keep the rule that the message is rendered before the line begins. Tests should confirm that `Find`, `Add` and `Remove` keep their results and that concurrent `Find` calls for one type still get a complete factory. For the trace writers, the tests should confirm that output lines are byte-for-byte the same, including a message whose rendering itself traces.